Several source files do not match the project's formatting conventions. They have wrapped conditions that would fit on one line, multi-line switch cases, and misaligned trailing comments. The codebase should read consistently under the configured formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In TJsValue::Equals, the first guard compares FKind, FText and FKeys, plus the sizes of FItems. It is split across two lines even though the whole statement, including the early return false, fits within the column limit the formatter now uses. Elsewhere the same formatter pass joins short case labels with their statements, expands the Variant bool and float constructors that hold two statements, and realigns the trailing comment on FItems in the class declaration. These are all layout-only adjustments. My goal is for the code to match what the formatter produces, not to hand-tune individual spots.

The logic must not move. The guard keeps the same operands and order. The NaN-aware comparison of FNumber and the recursive per-item Equals loop keep their content. No test needs new assertions. Existing equality tests, including NaN numbers and nested arrays or objects, should pass unchanged, and the formatter check should report this file as clean.